When the kernel reads its options from the configuration, several documented settings are silently ignored: Files, ProgDir, HomeDir, TempDir, the memory settings and DataDir, including additional data directories given on continuation lines. The code defers them to other services that do not act on them at this point. Every option in the table should take effect when the kernel reads its options, in a sensible order. Invalid directories should fail with their own error codes. The first error should be the one reported, while later options are still applied. Shutdown should release everything again.

Today TvKernelReadOptions handles the language, the logging switches, LogTrace, the character set and LogFile. Its comments say that Files, ProgDir, HomeDir, TempDir, the memory settings and DataDir are left to "their own services". In practice a configuration that sets them changes nothing during start-up. The kernel string table is picked from the language without ProgDir ever being read from the configuration. The file already has the pattern I need: each step runs, and Keep records only the first failing status. I will extend that pattern rather than stop at the first error, because the wanted behaviour is that a bad ProgDir still lets HomeDir, the log file and the rest take effect.

The order matters. Files is read only when a configuration text is loaded, next to TvCharsetInit. I clamp it to at least 20 before passing it to SetHandleCount, so Files=5 ends up as 20. A non-numeric value probably parses to 0 and becomes 20 as well. ProgDir comes right after the log file is opened, so directory errors can be logged. If ProgDir is given, I copy it and verify it with TvDirCreate. If it is not given and nothing set progDir earlier, I derive it from the directory of configPath. The kernel strings are still chosen after that step.

HomeDir is checked only when it is non-empty. For TempDir, the default is the TEMP environment variable. If GetEnvironmentVariableA reports a length that does not fit the buffer, I treat the default as empty instead of using a truncated path. TempDir is created when it is missing, and a failure is raised as TvErrTempDir rather than the generic directory code. After the directories I call TvMemInit and keep its status.

DataDir gets a small helper in the anonymous namespace. It resets the data directory list and reads DataDir, with progDir as the default. It then adds one directory per continuation line. If an addition fails, it raises TvErrDataDir for that line and stops. The first directory must exist, so I check it with TvDirCreate without the create-missing flag. I skip the helper entirely when the data directory came from the command line, so the command line is never overridden.

Other places have to follow. Once a second data directory exists, tvInstance.dataDir reads "$", so the rest of the path code needs to understand the list. TvDirCheck should accept any data directory as known, not only the four instance directories. File opening has to resolve "$" paths by trying each data directory. Shutdown probably has to reset the list, clear dataDir and undo the pooled allocator, and that still needs a look.

A test should set every option in the table and confirm each one landed. That includes the Files clamp, the German kernel strings chosen after ProgDir, the creation of a missing TempDir, the pooled allocator and its limit, "$" in dataDir, and the second list entry. It should also confirm that shutdown releases all of it. A second test should pin the error codes. A bad ProgDir wins over the later failures (-1028), yet HomeDir is still set and the log is still open. TempDir gives -1038, a bad data directory in either position gives -1037, and a bad memory block specification gives -1033.